A table-of-contents heading is sometimes not recognised when it is centred with many leading blanks. The length cap that screens candidate title lines is given in bytes but tested against the line's full width, indent included. Titles should be judged by their visible text width, whatever the script or indent.

In `FindContentsLists`, a text line can be a contents title only if `line.length` is at most `kMaxTitleBytes`. `LineFacts::length` is probably a column count, since `DocumentShape::Wrapped` adds it to `firstWord` and compares it with `wrapWidth`. So a byte limit is being applied to columns, and the count includes the leading indent. A title centred by padding it with spaces can therefore be rejected before `IsContentsTitle` ever sees it, even though `utf8::Trim` would have stripped the padding.

I will measure `line.length - line.indent` against a new column limit, `kMaxTitleColumns`. I set it at 28, from the longest title we know, "πίνακας περιεχομένων", plus room for a colon. This is tighter than 64, so fewer long ordinary lines reach the more costly title check. The subtraction is unsigned, so I am relying on indent never exceeding length for lines that pass `IsText`. That still needs checking in the line scanner.

`kMaxTitleBytes` stays and may still be used elsewhere in this file. Tests should cover three cases: a deeply indented "Contents" is accepted, the Greek title with a colon is accepted, and a long prose line is rejected.